An exclusively opened table has no protection today for writes that go out to its files between flushes. If the process dies, or a change fails half-way outside a transaction, the files are left with torn, half-applied changes. The table should instead go back to its last flush, both when the change is abandoned and on the next open after a crash. Also, a change that fails inside a transaction must not be treated as recoverable by a cache drop, because it took the transaction's earlier changes with it.

Right now TDataTable has only the group rollback journal, at JournalPath() with ".JNL". That journal covers a commit, not an exclusive opener that writes straight through. AbandonChange drops the caches and re-reads the headers, but bytes that already reached disk stay there. I'm giving the table an undo journal that it owns, FUndo, with an Undo() accessor and a SetUndo setter. The journal helpers build it after Open and Create, at the journal path with ".JNX" in place of the ".JNL". CloseFiles has to reset it. In AbandonChange, when we're outside a transaction, I call RollBack. If that throws, I swallow it, because the file is still on disk and the next open plays it back. For that reason, recovery on open also runs when a non-exclusive, non-read-only opener takes the write lock. The group journal gets played first, since it is the newer one. We skip our own started undo journal, because that holds our caches' state, not a dead writer's.

Inside a transaction, the caches held earlier uncommitted changes too. After an abandon, the only honest outcome is a full rollback, so I record FChangeLost and expose it as ChangeLost(). CloseFiles and DropCaches clear the flag. The commit journal also has to accept the undo journal, so that a commit of this table alone saves its old bytes there. Tests should cover a crash mid-write followed by reopen, a failed change outside a transaction, and ChangeLost being set inside a transaction.